Several of our sources no longer match the project's formatting style. Lines run well past the column limit, and trailing comments on neighbouring constants are not aligned. In some files the pugixml include sits apart from the other angle-bracket headers instead of in sorted order with them. Running the formatter over the tree therefore produces churn in unrelated edits, and any formatting check fails. I'd like these files brought into line with the formatter's output so that it leaves them unchanged. Program behaviour must not change at all.

The compositing file has several single-line statements that are far too long for the limit. One is the per-channel loop in `over` that writes `dst[c]` in the same line as the `for`. Others are the `diagonal`, `h` and `v` flag declarations in `Builder::drawOver`, the `stack.push_back` in `Builder::numberOfCell` that clamps and scales the layer opacity, the `setPixel` call in `writeTileSet`, and the `tileMap.setTile` call in `writeLevel`. The three constants near the top, `HALF_COVERED`, `NEAR_BLACK` and `BLANK_LATER`, carry trailing comments that start at different columns. These lines were probably written by hand and never passed through the formatter. That is the whole cause. Nothing here is a logic fault.

I'll run the formatter over the files rather than re-wrap lines by hand. Hand edits would fix today's lines but would not tell me whether the result is what the tool produces, and the next formatting pass would reshuffle them again. Letting the tool decide the break points gives a stable result. Review then comes down to confirming that only whitespace, line breaks and include order moved.

The same pass touches other sources too. In the TMX reader and the benchmark, `<pugixml.hpp>` moves out of its spot ahead of the POSIX headers and into the sorted block after `<cstring>` or `<functional>`. In the benchmark the module-level comment that precedes it also loses nothing. Long `throw ToolError(...)` lines get their `throw` moved to the next line. An `if`/`else if` pair in `attributesOf` is split so each branch body sits on its own line. The string building in `layer` and `makeLevel` is re-broken. Adjacent string literals still concatenate at compile time, and the `+` operators keep the same operands, so the produced XML text is identical. The rendering helper's `blend` loop and its call in `drawCollision` are wrapped the same way.

The edge cases are the places where a re-break could change meaning. The unbraced `for` in `over` keeps its single statement as the body, and the `oa > 0` guard stays in the loop condition. The split `const bool` declaration still declares all three flags with the same initialisers. The include move needs a quick look, since one header might rely on something an earlier include provided. pugixml should be self-contained, so moving it after `<strings.h>` or the chrono and stdio headers should be harmless, but I'll confirm that it still compiles. In the `makeLevel` text I'll also check that no space is lost where the `tilecount` attribute is split onto its own literal.

I can't see any other file that needs a functional change for this. If a formatting configuration already lives in the project, it drives the result. If the column limit needs setting, that has to be settled first, or else the files will flip between styles. Any other sources with similar long lines probably deserve the same pass so the whole tree is consistent, and that still needs a look.

No behavioural test can pin this down, because behaviour is unchanged. The existing import, compositing and rendering tests should pass untouched, and the benchmark should produce the same level file. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the drift that caused this does not return.